Every drawing primitive has its own copy of the same opening and closing steps. Each one gets the context, selects the target, works out the pixel colour and picks draw routines, then marks dirty lines and releases the lock. The copies have already drifted: some use an exclusive end when marking lines and some an inclusive one. I want one shared path for all primitives, so that a fix in one place reaches every primitive.

Today psetAny, gfxLine, gfxCircle and the palette/page code each set up the context on their own. Each also marks dirtyLines on its own, through a loop, a single store or a local markLines that takes an end-exclusive bound. Some release with gfxRelease and some with gfxUnlock(1, 0). gfxUnlockMarking has yet another loop. In this lock header I plan to add three inline helpers. gfxMarkLines becomes the single place that sets dirty lines, and it takes an inclusive first..last. gfxDirtyMark returns a row's dirty pointer when the context draws on the visible page, and null otherwise, for the plain-byte paths that store a pointer. gfxEndDraw marks the lines only if the context is on the visible page, then releases one lock level. I am including context.h so these helpers can call gfxDrawsOnVisiblePage.

Using an inclusive range means callers that used markLines must now pass height - 1 and bottom - 1. I need to get that off-by-one right. gfxMarkLines does no clamping itself. gfxUnlockMarking still clamps first to 0 and checks last < height, and gfxCircle keeps its view[3] > 0 guard by passing an empty 1..0 range, which the loop skips. gfxEndDraw releases with gfxRelease, but the old line and circle paths called gfxUnlock(1, 0), so I still need to check that the two release the lock the same way. Tests should check that the rows marked after PSET, LINE, CIRCLE, a palette change and a page copy are the same as before, with nothing marked off the visible page.